The startup benchmark reports a time-to-mapped figure for our program but not for the bare window, so there is nothing to compare it with and no ratio. Please also report the bare window's mapped time and a ratio of the two mapped times, alongside the existing painted-frame figures. Update the header comment to explain that mapping is when X counts the window as shown but comes before the first frame. The mapped figures are for reference only; the frame-based figures remain the ones to meet.

Today startupFigures takes the median painted time for the quorset program, the bare window and the bare text window, and reports each one. It also reports the ratios against bare and bare-text. For the mapped moment it emits only startup_quorset_mapped_ms. The bare program's mappedMs is probably collected by the same measuring code, since Program seems to carry mappedMs for every entry, but it is never reported. So the quorset mapped time cannot be judged against anything in the same run.

I will compute medians of quorset.mappedMs and bare.mappedMs. I will report both, plus startup_mapped_ratio, guarded the same way as startup_ratio so that a zero bare median gives 0 rather than a division by zero. I am placing the mapped block after startup_ratio so that the painted trio stays together. That means moving the existing quorset mapped line, not adding a second one. I am not adding a mapped ratio for bare-text; nothing asks for one, and the text comparison is about font configuration cost, which the painted frame already captures.

The header comment needs rewording. It should say the mapped figures cover the window up to being mapped, which X treats as shown, while the frame comes later, so these figures are reference only. The CPU-time sentence should say "by the frame", so that it is clear which moment it measures. I should check that mappedMs is really filled for the bare program; otherwise the new figures would read zero. A test should confirm all three mapped names appear in the output and that the ratio is 0 when the bare median is 0.